When the tree opens on a slow disk, the folders above the current item load one after another, and the item ends up pushed down out of view. It should stay pinned at the top while those folders are still arriving, and stop once they have settled or the user takes over.

Right now showEvent starts m_keepCurrentAtTop with a fixed kSettleMs budget. directoryLoaded only puts the current item back at the top while that deadline has not expired. On a slow disk, the folders above the current item can keep arriving after that window, and each one pushes the row down with nothing to correct it. So the fixed window begins at show time, when it should run from the last load. The fix is to start the deadline as Forever in showEvent. Then every directoryLoaded for a folder at or above the current path, while the deadline has not expired, resets it to kSettleMs. The effect is a debounce: pinning ends only after a quiet gap with no new loads. I prefer this to simply raising kSettleMs, because any fixed value is either too short for slow disks or holds the item too long on fast ones.

One edge case worries me. If no folder above ever loads, the deadline stays at Forever. I need to check that user interaction still expires it, as the existing comment promises. A test should feed several staggered directoryLoaded calls, each closer together than kSettleMs, and check the item stays at the top after each one. Then, after a quiet gap, a later load should no longer move the view.